The Song, Kai and YouYuan font substitutions and the design-font helper exist only in the windows layer. Code that draws without widgets, such as sheets and branding now moving toward a shared rendering layer, cannot get the same faces. Chinese text drawn there could appear as empty boxes or in a different face. The mapping should live where any drawing code can use it, and the windows should keep their current look.

Right now `mapFontFamilies` does two things. It builds the CJK substitution lists itself: SimSun, NSimSun, AR PL UMing CN and Noto Serif CJK SC for Song, the KaiTi faces for Kai, and YouYuan, all followed by a generic CJK tail. It returns early if Song already has substitutes. Only after that does it set the application font. `designFont` is defined in this same file. Because both are tied to the widget side, anything that renders off-screen has to repeat the table or do without it. That is the real need: one place that owns the family table, outside the windows code.

I'll move the substitution table into a rendering-level `mapDesignFamilies`. It returns whether it did the mapping, so the "already mapped" guard stays in one place. `mapFontFamilies` will return early when it gets false and will otherwise go on to `QApplication::setFont`, which is the one widget-only step. Calling it a second time must still leave the menus' font untouched. `designFont` leaves this file too, so I need to check that its callers here and in the windows, such as the strike-count header, still find it through the headers they include. The `QStringList` include can go. A test should pin down three things: the Song, Kai and YouYuan substitutes are present after the first call, a second call changes nothing, and the lookup works without a QApplication.